When two netplay sides have mismatched character data, the host refuses the handshake, but the joiner doesn't find out. It sits in "connecting" until its timeout and never shows why. Both sides of a refused handshake should promptly show the refusal with the same "other character data" explanation. The refusal text should also be readable on screen rather than hidden by the key help.

Right now a mismatch makes the session call its fail routine with NETPLAY_REFUSED. That sets the state and message, and the session stops working. Once the state is REFUSED, Advance returns early, so this side never speaks again. The host only learns its peer from the joiner's first hello. It may have sent nothing before it refuses. So the joiner never receives a hello carrying the mismatched hash and never reaches its own refusal. It only times out. The fix is to mark a pending refusal when failing with NETPLAY_REFUSED. Advance then picks that up after ReceiveAll, sends a few hellos (three, for UDP loss) and clears the mark. The other side sees the same mismatch in our hello and refuses with the same text. I could send a dedicated refusal packet instead, but that needs a new packet type, and the hello already carries what the peer needs. The flag is only set when the state actually changes, because the fail routine returns early if the session is already ending.

There is one edge case. Advance returns early unless the state is CONNECTING or RUNNING, and a refusal sets the state to REFUSED before this point. So I still need to check that the refusal, which is probably detected inside ReceiveAll, happens inside the same Advance before the flag is handled. Otherwise the hellos would never go out. A loopback UDP test should start the two sides with different dataHash values. It should require both to end in NETPLAY_REFUSED with "other character data" in the message. Separately, the viewer prints the message at y=50, where the key help also shows, so it moves down to y=110.